The grid and the list view each carry their own copy of the same logic for finding which column a horizontal position falls in and which column border is near enough to grab for resizing. The two copies can drift apart. The hit-testing should live in one place so both widgets behave identically.

Today FxGrid::ColumnBorderAt starts at kGridRowHeaderWidth - scrollX, adds each column's width, and returns the first index whose right edge lies within kGridBorderReach of x. FxGrid::ColumnAt shifts x into column space and scans half-open spans, with left inclusive and right exclusive. FxListView repeats both loops with no offset and uses kListViewBorderReach. The only real differences are the origin and the reach. I'll move both loops into templates in the shared table-format header, next to the column parsing, and add <cmath> there for std::fabs. Templating on the column type avoids tying the helpers to either widget's column struct, which only needs a width member.

For the grid, I convert x into column space once, as x - kGridRowHeaderWidth + scrollX, and pass that in. The edge test measures |x - right| either way, so shifting x instead of the start point gives the same comparison. The exact arithmetic differs slightly, so float rounding right at the reach limit could in principle change a result. Tests should cover a few things. A position exactly on a boundary must pick the right-hand column. Positions past the last column and before zero must give -1. When two narrow columns both fall within reach, the first one must win. The grid's scroll offset must be honoured.